The match windows cannot select anything. A user who wants text out of a comparison has no way to mark rows with the mouse, no Select All, and no Copy or Copy With Line Numbers. Clicking only starts the drag auto-scroll.

Wanted:
- A click selects the row under the pointer, and Shift+click extends the selection.
- Dragging extends it, including while the view creeps past an edge.
- The selection commands work from the menu or keys.

Separately, when a comparison is listed again, the view should be able to report which file line sits at its top and return to that same line, with the other window following.

Today `HandleCommand` only walks `NavigationCommands` and answers Next/Prev Difference and Match. A left press stores `DragPointer` and starts `AutoScrollTimer`. A move updates `DragPointer` only while the timer runs. `AutoScroll` then scrolls toward the pointer by `AutoScrollDelta` on each axis, and the other window deliberately does not follow. Nothing in this path records rows, so the window has no selection to paint or copy. The header will gain a `RowSelection` member, `Selection()`, `ReceiveSelection`, and paint support. Here I only need to feed the mouse into it and route the commands.

For commands, I try `HandleSelectionCommand` first and return true if it takes the id, then fall through to the navigation loop. That keeps Select All, Copy and Copy With Line Numbers independent of the navigation table, rather than inflating `NavigationCommands` with entries that aren't navigation.

For the mouse, I use one helper, `SelectAt(y, extend)`, and call it from three places:
- The press calls it with `extend` set from the Shift modifier, so a plain click starts a fresh selection and Shift+click grows the existing one.
- A move calls it with extend true, but only while the timer is active. A move with no button held must not touch the selection, so I turn the old one-line guard into an early return.
- `AutoScroll` calls it with extend true after scrolling. The pointer may sit still outside the viewport while the rows slide under it, so without a reselect the selection would lag behind what is shown. I make it return early when both deltas are zero, because without scrolling the row under a still pointer does not change. The comment over `AutoScroll` needs updating: the selection follows the pointer, while the other window still does not follow the scrolling.

Keeping the place across a relisting needs two small members:
- `TopLine` returns nothing unless `MatchShown()` and `ListingDone`. Otherwise it asks `Navigator.FirstRecordInView` for the top record and maps it through `FirstLineFrom` for this `Side`.
- `ShowLine` uses the same guard, then `FindLine`, returning false when no index comes back. It then takes the target for that index with zero context, scrolls to column 0 and its `TopRow`, and has each follower `ShowListingLine(index, 0)`. I dereference the `TargetOf` result without a check, relying on an index from `FindLine` being within the listing. I should confirm `TargetOf` never returns empty for such an index.

Tests should pin down several things:
- A click selects one row, Shift+click extends from it, and a drag extends to the row under the pointer.
- Holding the pointer below the viewport grows the selection as the view creeps.
- A move without a press leaves the selection alone.
- Select All and the copy commands are answered and navigation ids still work.
- `TopLine` is empty and `ShowLine` false before the listing is laid out, and `ShowLine` on a missing line returns false.
- Round-tripping `TopLine` through `ShowLine` lands on the same line in both windows.